A portal with no target map can't be saved and loaded back. The writer emits an empty word for the target, so the line can't be read back. Such portals should survive a save and reload with their target still empty, as already happens for maps without music and shapes without texture.

Today the reader parses a portal line as target, x, y from a stream. The writer puts portal->targetMap in front of the coordinates as it is. When targetMap is empty, the line holds only the two numbers. Reading it with the stream operators shifts every field, so x is read as the target and y as x. The read for y then fails, and the reader returns nullptr. Music and texture already handle this by writing a "0" placeholder. Those constants are copied into each file's anonymous namespace, though the palette file copies only NoTextureToken.

I'll move them into the shared header that holds the record letters, add a matching NoTargetToken, and drop the local copies. In the map reader, a read target equal to the token becomes an empty string. The writer emits the token when targetMap is empty. A map actually named "0" would become ambiguous, which is already true for music and textures. A test should check that a portal with an empty target round-trips to an empty target with the same position.